When one of the classic programs saves its own files (pairex's phase-plane picture, its picture of x against time and its report of the parameters, or voltaro's plot), a write that fails partway can leave the old file damaged or cut short. The error message also does not say clearly which file failed or why. These saves should work like the snapshot export already does. Either the file is written whole or the old one stays byte for byte, with no stray files left beside it. The error box should name the file and give the reason in Italian, and the program should carry on afterwards.

This file already has `writeAtomically`, which writes the new bytes elsewhere and replaces the old file only when they are all down. It follows symbolic links so the link itself stays, and gives up after 40 of them. It also has `fileErrorReason`, which turns an errno into an Italian phrase, for example EFBIG into "file troppo grande: supera il limite di dimensione dei file". The snapshot export uses both, and its tests show the old file surviving. The pictures and the report the classic programs write probably go through a different path, likely a direct save that truncates first, so a failure halfway leaves the old file ruined. The reason for the failure is probably lost as well.

I don't want a second atomic writer next to the first. I am moving `writeAtomically`, `fileErrorReason` and the small descriptor guard out of this file into a shared place. `readFile` here then uses `display::FileDescriptor` instead of its own struct, and the QFileInfo and QRandomGenerator includes go with the code that needed them. A picture gets encoded into memory first and handed to the same writer as bytes. The report does the same. That gives one set of rules for links, temporary names and reasons, rather than Qt's own save calls, which would truncate in place and report errors in English.

The messages follow the form the Surface tests pin for `savePicture`. The text is "Impossibile scrivere il file: «path»: reason", or just "Impossibile scrivere il file" when there is no name. A folder that does not exist is named by its path alone, with no reason. A folder given as the target says "è una cartella". A path running through an ordinary file says that one element of the path is not a folder. In each of these cases the old file and the folder's contents must stay untouched, and no temporary file may remain. voltaro's plot adds ".bmp" to the name the user answers, so the error box has to name the file actually written, not the bare answer. pairex's report is named by the program itself, "Twisted Coupled Logisticvalori.txt", relative to the working folder.

The way to force a failure halfway is a file-size limit set in the child with `setrlimit(RLIMIT_FSIZE)`: 512 bytes for pictures and 100 for the report. Exceeding that limit normally raises SIGXFSZ, which would kill the program. The test expects exit status 0, so I still need to check that the programs handle or ignore that signal and see EFBIG from the write instead. The existing snapshot-export tests may already rely on this. The test also has to prove the limit really bites. Without the limit, the write must replace a 200-line old file with something longer than the limit.

The end-to-end test in the export suite runs each program with a script, once unlimited and once limited. It then checks five things. There must be exactly one "error: " line, carrying the expected path and reason. The output must end with the requested print line, which shows the program went on. The file must equal the old bytes. The folder must hold only that one file, with hidden files counted. Rows cover both pairex pictures, pairex's report and voltaro's plot.